The lines, polygons and shapes tool panels each keep their single panel instance by hand. That means the same raw global pointer, the same lazy creation, delete and null-on-destruction code, repeated three times. I want that keeping done in one shared place in the tool panel header, so the three panels cannot drift apart.

Today each panel source holds a raw global such as LinesPanel *g_panel. Its panel(sh) function creates the panel with sh.window() as parent if the pointer is null. discard_panel deletes it. The destructor nulls the pointer only when it is the one being destroyed. The leave or tool-ending hooks call the panel's Exit click only when the pointer is set. This is three copies of one small lifecycle, and that is where a slip in one copy would hide.

I'll put a small class template in the tool_panel header, since that header already describes what the three panels share. It wraps the pointer behind get(window), made(), discard() and forget(panel). A template rather than a base class lets each panel keep its concrete type, and the pointer stays private.

The edge case is deletion. discard() only calls delete and does not null the pointer itself. The destructor's forget(this) still clears it. The same holds when Qt deletes the panel through its parent window.

The three panel sources change to use this. Tests should pin down that after discard, or after the parent goes, made() is null and get() makes a fresh panel.